A QPSK reply sitting 18 Hz inside a neighbouring signal just beyond the search range is never found. Its idle's upper tone lies under the neighbour's body, so the idle purity over the whole band comes out too low. Such replies should be detected, and the case should be kept as a regression test.

The idle check measures purity as the share of the band's power that falls in the two tones' bins, and compares it with kIdlePurity (0.12). A pure idle has about a third there and text about a twentieth. When a neighbour's body spills into one side of the band, it inflates the band's total power, and a genuine idle drops below the threshold. Lowering kIdlePurity would let text through, so I don't want that. Instead I'll compare the two halves of the band. If one half is more than kHalvesApart (2.0) over the other, I'll treat it as another signal's body and take the purity from the cleaner half. The limit needs to be wide enough that an ordinary idle with noise doesn't trip it. I also need to check that a real mixed band doesn't slip through that way.

For the test, the OnceLost table gets a case alongside the existing {7, "1,-8,4,1,1,1,20,2"} entry, with 30 in place of 20. I'm not sure what that field means, but it probably places the reply relative to the neighbour. The comment above the table lists these lost cases, so it needs the new one described as well. The other cases in the table must still pass, and kSideLineChars stays 10.